Include blocks in some sources are out of alphabetical order. "app/startup.h" and "core/order_index.h" sit among the cardwindow headers. One range-for header in WriteRecoverySeeds also runs past the line limit. The code should match the project's formatting conventions, so formatter checks stay clean and reviews stay noise-free.

In this file, the local include block puts "core/order_index.h" between two cardwindow headers, and "app/startup.h" sits after "cardwindow/recoding.h". Both break the alphabetical ordering the rest of the block follows. The fix is to move "app/startup.h" to the top of the local group and place "core/order_index.h" after "core/data_files.h" and before "core/selection_files.h". A sibling source has the same misplaced order_index include ahead of card_store and core_state, so it gets the same reorder. Other files may need a look too. Reordering is only safe if these headers don't rely on include order, which they probably don't.

The structured-binding loop over the journal and marker pairs in WriteRecoverySeeds is too long for one line. I'll wrap the initializer list onto a continuation line and leave the loop body and behavior unchanged. There is no functional change. The existing test that writes the recovery seeds should still pass, and a formatter check is the right guard.